Each SVG element's dump and serialize methods list the same record slots twice, once for writing and once for reading. Nothing keeps the two sides matched, so a slot typo or a forgotten field silently corrupts a round-trip. Each element's record mapping should be stated once.

Right now SVGCircle::onDump writes cx, cy and r into record.lengths[0..2], and onSerialize reads them back from the same indices by hand. Line, Ellipse, Rect, LinearGradient, Stop, SVGSVG, XMLVector and XMLPath follow the same pattern. The write side and the read side are separate code. If someone swaps an index or adds a field to only one side, the package still builds and still loads, but it loads the wrong value. I want each class to declare its layout once, as a constexpr tuple of slot bindings tied to member pointers. Shared store and load helpers then walk that tuple in both directions. This is better than each class keeping its own paired write and read methods, because the mirror is guaranteed by construction.

For the circle, the layout is simply the three lengths. The calls to SVGTransform's onDump and onSerialize stay exactly where they are, after the record work. The other classes need richer slot kinds: enums, value rows, commands moved out with a clear afterwards, and a viewBox that writes only when it holds four entries and sets the flag. Those helpers need a look. A test should round-trip every element and check that each field comes back, including a circle's r in the third length slot.